Listing a folder's tasks returns every task, including those marked hidden, and ignores the flags argument. The platform API lists hidden tasks only when the caller asks for them. Callers that enumerate folders should get that same behavior, so hidden tasks stay out of ordinary listings.

Right now TTaskFolderObject::GetTasks accepts an int argument but never names or reads it. It pulls the stored tasks from TaskStore::List for FPath and wraps each one in a TRegisteredTaskObject without filtering. The header already mirrors platform numbers for the registration flags and task states. The simplest fix is to mirror the hidden-enumeration value as a named constant, TaskEnumHidden = 1, and to filter on it in GetTasks. The Flags = 0 default stays, so a default call now hides hidden tasks. Any existing caller that expects to see them probably needs to pass the flag, and I still need to check those callers.

For each task I build the object and check Definition()->Settings->Hidden against VariantTrue. Only an explicit true excludes the task, so a missing or false setting still lists. Loading the definition for every task costs something, but it keeps the check in one place. Tests should cover a folder with a mix of hidden and visible tasks: flags 0 returns only the visible ones, and TaskEnumHidden returns all of them.